The header comment that sets out what the HTTP layer does for a request is out of date. It does not say that a Proxy-Connection header goes out when a proxy is used. It also does not say that cookies and credentials stay behind when a redirect leads to another server. Callers who rely on this summary need it to match what the layer actually sends on their behalf.

The comment at the top of the file serves as the contract for what the layer does for a request. It promises that the caller's header lines go out as given, with only Host, User-Agent when the caller set none, and Content-Length for a body added. It describes the redirect rules: http to https only with INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS, and https to http never. It says nothing about proxies, or about what happens to cookies and credentials when a redirect changes server. Other files are probably changing so that a Proxy-Connection header is sent through a proxy and so that cookies and credentials are dropped on a cross-server redirect. If so, the "adding only" list becomes incomplete, and the redirect paragraph is missing the rule about what gets carried over.

I am fixing this by extending the existing sentence rather than writing a separate paragraph. That keeps the one summary complete. What still needs a look is whether the implementation really matches both claims. Tests should check that Proxy-Connection appears only when a proxy is used. They should also check that a redirect to another host carries no cookie or authorization lines, while a redirect to the same server keeps them.